In the demo data, every vote and every comment on the two seeded polls is stamped with the moment the seeder runs. The pool-hours poll is dated weeks ago and already closed, yet its votes and its comment look as if they happened just now. The recent plants poll shows the same thing. Votes also land on each voter's own timeline, so these entries sit next to each other at the seeding instant. I want the demo's votes and comments spread over believable past times that fit each poll, so the timelines and comment threads read like a real community.

Right now `record_vote` always writes `now_iso()` into the `votos` row. The activity entry it logs carries no date of its own. `add_comentario` likewise sets `fecha_creacion` to `now_iso()`. The seeder in `seed_votaciones_demo` has no way to ask for any other time, so all its votes and comments share the seeding instant. That holds even for the piscina poll, which the seeder then closes with `estado = "finalizada"`. The fix is to give both functions an optional ISO 8601 `fecha` that falls back to now when absent. Existing callers, probably the HTTP handlers, keep their behaviour. The alternative would be to have the seeder patch the rows with UPDATE statements afterwards. That would duplicate table knowledge in the demo and would still miss the activity entry, so I prefer the parameter.

In `record_vote` I compute `cuando` once, before the transaction. I use it both for the insert and for `e.fecha` on the private activity entry, so the vote row and the voter's timeline agree. I still need to check that `log_activity` honours a set `fecha` and only fills in now when it is empty. One edge case is the `INSERT OR IGNORE` path for a repeated vote. It returns `ya_votado` before logging, so a supplied date on a duplicate changes nothing. The open-state check still applies. The demo therefore has to vote and comment before it closes the piscina poll, and that order is already there.

In the seeder I choose times consistent with each poll. The piscina votes fall between 38 and 33 days ago, and its comment at 36 days ago. The plantas votes and comments fall within the last day, at hour offsets. I also pull vecino1 and vecino2 into locals. A test should pin down three things. A vote given a date stores that date both in `votos` and in the activity entry. A comment given a date returns it as `fecha_creacion`. Calls without a date still get roughly the current time.